When a job board fails during a sync, the only detail kept is an error message, and the whole result is gone once the app restarts. Users cannot tell an HTTP error from a timeout or an unreachable host. They also cannot try one failed board again without a full sync. Each failed board should say what kind of failure it was, and include the HTTP status where there is one. The last sync result should still be there after a restart. A user should be able to retry a single board.

Right now sync() loops over schedule(). For each board not fetched recently it dispatches on displayName to the right fetcher, handles batching and flushPending, and writes the row, all inline. A failure becomes a row with status "error" and e.what(), and nothing more. The returned summary is built and handed back but never stored, so the UI has nothing to show on startup. I'll move the per-board work into a private syncSource(name, query, progress) so that sync() and a new retrySource() share it. For the failure kind, I'll probably classify the caught exception through a JobSourceError helper into "http", "timeout", "dns", "tls", "network" or "response", and add httpStatus only for "http". I'll persist the summary in the lastSyncSummary setting through rememberSummary(). lastSummary() parses that setting back and returns null for anything malformed: truncated JSON, a bare array, or "sources" that is not an array.

retrySource fetches the named board whatever its interval. It replaces only that board's row in the last summary, marks "retried", and stores the result. A name that is not in schedule() throws VelmoraError. Elsewhere, the initial UI state should include the summary, and runJobSync needs an optional single-source argument. Tests should pin down errorKind and httpStatus for a 503 and for an unreachable port, that the summary survives a restart, that a retry fetches only that board and leaves the other rows alone, that unknown names throw, and that corrupt stored values read back as null. The existing pipeline test also needs the new fields in its expected row.